The split fault tests describe their source files twice. The byte-mode fixture and the text-mode fixture each have their own list of sources with the same names and letters, their own code to plant them on disk, and their own copy of the form setup that runs the job. The two copies already disagree on how many records "b.log" has, and any later edit has to be made twice or they drift further. The fault tests should share one description of the sources, one way to plant them, and one way to run a job. Both fixtures should keep checking exactly what they check today.

Right now `SplitFaults` builds its tree from `kSources` through `contentOf`. Each record there is a letter, five digits and a newline. `TextSplitFaults` has its own `TextSource` struct and a `kTextSources` table with the same three names. It has a `bytesOf` that formats the same record prefix and then adds the text-mode extras. For "b" that is a Chinese character, a "|" when `i % 9 == 8`, and CR LF for "c", with "c" re-encoded as UTF-16LE behind an FF FE mark. Each fixture also has its own `plantSources` or `plantTree` loop. Each `run` ends with the same seven lines: it sets the subfolder, rename and delete-after-split checkboxes, makes a `StepClock`, builds an `EngineContext` and calls `splitFiles`.

The root problem is duplication. The two tables differ only in "b.log" having 45 records on the text side and 40 on the byte side. Nothing in the tests seems to need that difference, so it looks like drift. Meanwhile the job-running tail is copied word for word.

I'll keep a single `Source` table, `kSources`. Both encodings will be produced by one record generator that takes a flag for the text variant. `contentOf` becomes that generator with the flag off, so the byte-mode bytes stay exactly what they are now. `bytesOf` calls it with the flag on and keeps the UTF-16 step for "c". Planting becomes a free function that takes the sources and the flag. The shared run tail becomes a free function taking the form, the file system, the sources and the two mode booleans. Each fixture still fills in its own mode-specific form fields before calling it.

I considered a common base fixture instead, but it buys nothing over free functions. The fixtures share helpers, not state, and `runClean` needs to plant arbitrary subsets, such as a single source or everything but "c". A free `plantSources` taking a vector handles that directly. `SplitFaults::plantTree` just passes the whole table as a vector.

The visible behaviour change is that text-mode "b.log" drops from 45 to 40 records. At nine records per "|" that leaves four delimiters in "b" instead of five. The delimiter, line and char setups will produce fewer parts from "b". `runClean` asserts more than 10 parts per folder map, and with "a" at 60 and "c" at 30 records that probably still holds, but I need to check every text setup, especially the delimiter ones and those where `decode` is false and "c" is left out. The rest has to follow the type change. `treeOf` looks sources up in `kSources`, the `sources_` member and the loops become `Source`, and every `plantSources` call passes `true`. The byte fixture's `contentOf` callers elsewhere in the file should keep working unchanged.

No new test is needed. The existing ones are the check. The byte-mode fault test must pass with unchanged expectations, which confirms `contentOf` still yields the same bytes. The text-mode fault test must pass through `runClean`'s part-count assertion and the per-source completeness checks with the shorter "b". It must also still compare kept sources byte for byte against `bytesOf`.